When deciding whether to update the BIOS, each version rule (integer and segment) picks the update script itself. The answer to "is the installed version older, the same or newer than the configured one?" never exists on its own, so nothing else can use it without also getting a script. The integer rule also returns a success flag that is always true. I want the rules to produce only the version order, with the order turned into a script in one place. Script choice, recording, verbose output and the not-found and not-comparable failures must behave as they do today.

Right now `CheckBiosVersion` looks up the installed version with `InstalledVersionFor`. If it gets nothing back, it calls `TellBiosVersionNotFound`. Otherwise a ternary picks `DecideBySegmentRule` or `DecideByIntegerRule`, and each of them writes a `const char16_t *` script through an out-parameter by calling `UpdateScriptFor`. The segment rule can fail: on `SegmentComparison::NotComparable` it returns false. The integer rule has nothing that can fail, yet it returns `true` unconditionally. So the real result, a `VersionOrder`, is computed and then thrown away inside each rule. `UpdateScriptFor` is called twice, and the bool on the integer rule means nothing.

My plan is for both rules to write a `VersionOrder` instead of a script. The integer rule becomes `void` and just stores `decision.Order`. The segment rule keeps its bool because `NotComparable` is a real failure, and it stores the cast comparison. The `static_assert` already ties each comparison value to its order. `ExplainSegmentDecision` then reads the stored order. The installed-version lookup and its not-found message move out of `CheckBiosVersion` into a small dispatcher next to the rules. That puts every "no order can be found" case in one function with one bool result. `CheckBiosVersion` then calls `UpdateScriptFor` exactly once. I could have left the script out-parameters alone and added an order out-parameter beside them, but that keeps two outputs that must agree and keeps the mapping duplicated. Keeping the ternary in `CheckBiosVersion` would leave the lookup and the failure message mixed in with the recording logic.

There is one edge case. `CheckBiosVersion` now starts `order` at `VersionOrder::Same` and calls `UpdateScriptFor(order)` even when no decision was made. The script is discarded in that case, because `RecordDecision` gets `nullptr` when `decided` is false, and the function returns false right after. I still need to check that `UpdateScriptFor` is harmless to call with `Same`, and that it has no side effects I would be triggering on the failure path. When the segment comparison is `NotComparable`, `order` is never written, so the default is what gets passed to that call.

Anything else that declares or calls `DecideByIntegerRule` or `DecideBySegmentRule` needs a look, because both signatures change and one return type goes from bool to void. There is probably a header with prototypes. `TellBiosVersionNotFound` is still called in the same situation, and it is still called before any rule runs.

Tests should pin down the following. For each of older, same and newer under both rules, the script recorded and run is unchanged. An unreadable installed version produces the not-found message, records with a null script, and returns false. A not-comparable segment version also returns false and records nothing to run. With verbose output on, the segment explanation still reports the correct order. `DecideOnly` still records the decision without running the script.